When an install fails after a rollback attempt has gone wrong, the staged copy has to be kept for recovery. Today that decision depends on matching the user-facing failure message text, which is fragile. The installer should recognise a failed rollback reliably and keep the staged files in exactly that case.

Right now `install` catches `InstallerFailure` and compares `failure.message()` against `InstallerFailure::fromKey("recovery").message()`. Only if the two match does it call `removeStaged.release()` so the staged copy survives, and then it rethrows. This ties cleanup behaviour to localised message text. If the wording changes, or some other failure happens to produce the same text, the staged files get deleted or kept by mistake. The intent is really about the kind of failure, so it should be expressed as a type. I will introduce a dedicated `RollbackFailure`, raised where the rollback fails, and catch that alone.

Every other `InstallerFailure` then passes straight through uncaught, so the staged copy is removed as before. The throw site that currently builds the "recovery" failure needs a look so it raises the new type instead. The new type probably derives from `InstallerFailure`, so callers still see the same message. While I am in the file, I will also document the silent catch in `removeLeftovers`.

Tests should pin down two things. A rollback failure keeps the staged path and propagates the exception. An ordinary verification failure removes the staged path.